The main window's electronic payment remittance items ("Remessa CNAB 240 (banco genérico)", "Remessa Safra" and the like) are not usable on their own: choosing one with no payment list open leaves the clerk with nothing to pick from. Choosing such an item with no list open should open the payment list beside the window, below its menu bar, and say to select a payment and choose the item again. A payment from one bank must be refused under another bank's item, with a message naming the right item. Closing the main window must close that list and end the program.

The main window test already checks that every entry point is offered and that the list and return forms open. It walks through a return file, then restores the matrix printer queue variable. The remittance actions, such as ex_gera_pagamento_eletronico_cnab240 and ex_gera_pagamento_eletronico_safra, act on a payment selected in the payment list (F_Enviar_Pagamento_Banco). When that list is not open, the module probably has no selection to act on, and the clerk gets no guidance. I want the action itself to recover: open the list and tell the clerk what to do next, rather than failing silently or erroring.

The opening message needs to be specific. It names the item that was chosen, so the clerk knows which one to choose again. The list should also be placed where it is visible and does not cover the menu. I'll position it at or below the bottom of the main window's menu bar, measured in global coordinates, and beside the window. I considered opening the list and sending straight away with the first row. I rejected that because it would send a payment the clerk never picked.

Once the list is open, the chosen row decides the bank. Each remittance item belongs to one bank layout, and sending a payment through the wrong layout would produce a file the bank rejects. So if the selected payment's bank doesn't match the item, the action must stop before touching anything. It should warn with the payment number, the bank code and name, the item chosen, and the item that bank actually uses, and say that nothing was sent. The payment's SITUACAO must stay 'A'. The bank name should come from KELTO_FIN__BANCO, not be hard-coded, so the message stays right whatever the test data calls bank 41.

On the right item, the normal flow runs. The password form F_Enviar_Pagamento_Banco_Senha opens, with an Edit1 field and a B_OK button. Then the file is generated, the payment moves to 'E', and the last message ends with " gerado !". The test scripts the password modal and answers OK to the message boxes along the way. The test also needs to find the list's grid, DBGrid1, so it can Locate SEQUENCIAL_PAGAMENTO 301 before triggering.

There is a lifetime edge. The module leaves the list open as a top-level window. If closing the main window left it behind, the program would not really end and the form would outlive its module. So closing the main window must close every form the module opened, fire aoFechar, and leave formulariosAbertos() empty. The test needs the Button header for SpeedButton and QLineEdit for the password field.

The test should pin down four things. First, no list is visible before the action, and choosing CNAB 240 produces exactly the expected information message and a visible list placed below the menu bar. Second, the Safra item on Banrisul's payment 301 gives the exact warning and leaves SITUACAO at 'A'. Third, the CNAB 240 item with the password leads to 'E' and a final message ending in " gerado !". Fourth, closing the window runs aoFechar, hides the list, and leaves no forms open. After each of the first three steps, scripted.pending() must be zero, so no expected dialog goes unused.